When a host saves the plugin's state straight after changing the program, the saved state can still hold the previous program's values, because the requested preset may not have loaded yet. Saving should capture the program the host asked for, without a host thread being blocked indefinitely.

Right now getStateInformation takes programLock with a plain ScopedLock and copies the apvts state. A program change requested away from the message thread sits in pendingProgram until the message thread's timer loads it. A save in that gap writes the old values along with the new program number. Holding programLock alone does not help, because the load has not started yet. So before saving I first settle any waiting program. On the message thread I can call loadWaitingProgram directly. Elsewhere I poll pendingProgram, sleeping 1 ms each time, until it reads none or longestWaitForLoadMs (500) runs out, so a stalled message thread only delays the save.

A preset load reports each value to the host as it goes. Because of that, I replace the unbounded ScopedLock in both getStateInformation and setStateInformation with a lock that waits only up to the same limit. What each does when that wait expires still needs a look. The tests should pin two cases: a hosted save right after setCurrentProgram, with no message-loop turn, holds "Choir Rising" and size 300, and the host sees size 300 itself; and a save after an off-thread change to program 7 holds "Stretch Ten Times" while the processor's size reads 400.